The benchmark suite measures filtering over large record documents, but nothing measures the search dialog's Find Next. A search that finds nothing walks every message, and over messages not built yet it has to build each one it enters. That is the slowest path a user can hit on a large file, and it goes unmeasured. I want benchmarks for a fruitless Find Next at several document sizes, both before and after Expand All. That way a regression in the search walk, or in the cost of building messages during it, shows up in timings.

The file already benchmarks filtering in two states, over unbuilt messages and after Expand All. It uses the `Built` enum, the `OpenLoaded` helper, `RecordDocumentFile` and a `BenchHost`, with arguments of 5000, 20000 and 50000 records and one iteration each in milliseconds. Search has no counterpart. The worst case for search is a text that appears nowhere, because then the walk visits everything. I will mirror the filter pair with a shared `SearchNowhere` helper and two thin wrappers, `BM_SearchOverUnbuiltMessages` and `BM_SearchAfterExpandAll`, registered with the same sizes so the numbers line up.

I will drive the search through `ui::SearchDialogTarget`, the interface the dialog itself uses, rather than through some internal routine. That means including `ui/viewer/search_form.h`, binding the window to that interface, calling `SearchShown()` as the dialog would, and then timing only `FindNext` with a `viewlogic::SearchRequest` whose query text is "no such text". Opening the document, the optional Expand All, `processEvents`, and the close and delete all happen while timing is paused. That keeps setup and teardown out of the figure. I set `shell.iniTree = false`, probably so that saved tree state does not change what is built before the search.

I want the benchmark to fail loudly if its premise breaks. If the step reports a hit other than `result::kNoNode`, the run is invalid, so `SkipWithError` is called. I also treat an empty `information` as an error. A fruitless search should tell the user something, and an empty message probably means the walk bailed early instead of covering the document. Beyond the new include, nothing else in the file needs to change.